The production list's copyable text and the material tree each carry their own copy of the helper that joins cells with tabs, and each spells out the rule for the "採取場所・備考" note: gathering places joined by commas, or the cycle-cut message. The training plan and the list file writer repeat the tab joining as well. If the note wording or the cell separator ever changes in one place and not the others, the exported texts will quietly disagree. I want every text output to share one definition of each rule, with the produced text unchanged.

In this file, productionListText builds the tab-separated summary: a header row and one line per list row, then the made-products table, then the base-material totals, the total-weight line, the optional carry line, and the per-work experience table. Every line except the blank separators and the carry line goes through a file-local joinLine that joins cells with a kTab constant. Inside the loop over totals.bases, a note string is built by hand. A Gathered material gets its places joined with ',', a CycleCut gets "循環するためここで打ち切り", and everything else gets an empty note.

The material-tree code has the same note rule inside materialNodeColumns and its own joinLine too. The training-plan code and the list-file writer also join with tabs. So one formatting decision is spread over at least four places. That is the whole reason for this work. Nothing is broken today, but the copies can drift apart.

I will use the shared text helpers for the joining. textrules already holds small string rules like lastField and textBefore, so a tabLine there that joins with '\t' fits in. Every caller can then drop its private joinLine. For the note, the rule belongs next to the material tree, because that code owns MaterialKind and the places. So I move it into a materialNote(kind, places) function that materialNodeColumns also calls. This file already includes the header that declares it, probably through production.h or a header it pulls in. That needs a check when I build. I thought about leaving the note logic in each caller and only sharing the joiner. But the note is the more likely of the two to change, so it should be the one that is shared first.

To keep the output the same, materialNote has to give exactly what the old branches gave: places joined by ',' only for Gathered, the fixed message only for CycleCut, and an empty QString for Unknown and every other kind. The weight column for Unknown stays blank, as before. The carry line is still appended as given, and the final join still uses '\n', not the crlfText helper. I must not switch the clipboard text to CRLF by accident. The kNotFound and kUnknownWork constants stay in this file. Only kTab goes, because nothing else here uses it once tabLine is in place.

For edge cases, a Gathered base with an empty places list gives an empty note, the same as before. The material tree now copies places onto each LeafTotal from the first Gathered node it sees, and the plan reuses tree.leaves directly. That matters to the plan but not to this function, because BaseTotal brings its own places. The one more thing I should check is whether BaseTotal.places is still filled in the same way by the list builder.

For tests, I want productionListText pinned byte for byte on a small case. It should have one known row and one unknown row, so the unknown row shows "不明（データにない）". It should have a Gathered base with two places, so the note reads "a,b". It should have a CycleCut base that shows the cycle message and an Unknown base with blank weight and note. It should also cover an empty and a non-empty carry line. A direct test of materialNote for each kind, plus a check that tabLine on an empty list gives an empty string, would lock the shared rules in place.